Several items on the Questions menu of the study window are not built yet. These are the level 1 and level 2 filters, the return to both levels, the incorrect-answer drills for the chapter and for the whole bank, and the Elephant drills. The hidden drills that the contents window starts are also missing. Each of them only reports "This command is not available yet." They should build the chosen set and start it at question 1. When the set has no rows, they should say so and go back to the contents window. The memory clears should change only the columns they are meant to reset, all in one go or not at all.

At present the study window declares only one clearMemory. It takes a question, an explanation and a plain list of SQL statements, and returns nothing. Every drill on the Questions menu still leads to the not-available message. I want several helpers for the drills: showNewSet, which selects the set, puts txtSet at "1", moves the Mark cursor to row 1 and updates the display; showMarked, for a column/value filter on a chapter or on "All"; showWholeChapter, in stored or random order; leaveEmptySet; and drillKey. The helpers keep each menu action to a single line.

I test for emptiness with the record count. A first row that lacks a chapter does not mean the set is empty. "All" is treated as the whole bank, not as a chapter name to search for. Markers are compared in capitals, because some may be stored in lower case. For the hidden drills, "All" comes from the contents window's key, and a chapter comes from this window's own key.

For the clears, statements with no bound values cannot safely carry a chapter key. So I introduce BankChange, which holds the SQL with its parameters, and a changeBank that runs all of them in one transaction and reports a failure. clearMemory returns a bool so that callers know whether the change happened. clearChapter refuses on "All".

The tests should check that each clear button changes only its named columns. Mark, Settings1 and every other column of every table must stay the same. They should also check that the Elephant launcher now reports an empty Elephant memory and not the not-available message.